The pattern analysis code reads the same things several times over, and the copies have started to disagree. There are two parsers for bracketed character classes, two predicates for word bytes, and two places that pull the token's expression out of its "(?P<token>...)" group and work out whether case is ignored. They do not agree on that last point. The first-bytes layout treats any leading flags as ignoring case, while the class bound looks for "(?i)" itself. The analysis should read each class, word byte, token body and case setting one way, so the optimisations cannot drift apart.

Right now `classBytesBound` has its own loop over a class's members. It understands "\\s" (as the engine reads it, [\t\n\f\r ]), "\\d", "\\w", "\\t", "\\n", "\\r" and escaped punctuation. It gives up on alphanumeric or non-ASCII escapes, on "[" and on bad ranges. Next to it, `asciiClass` has a second, narrower loop that takes only plain ASCII characters and ranges and refuses "\\", "[" and "^". The two loops share the range handling almost line for line. Any fix to one, such as a new escape or a tighter range check, has to be made twice, and that is how they drift apart.

I want one function that turns a class's member text into the byte set it names, with the escape handling `classBytesBound` already has. `classBytesBound` then handles only the brackets, negation and case folding on top of it. `asciiClass` keeps its narrower contract by turning away any text that holds "\\" or "^" before it hands off. There is one small difference. The old loop checked "^" only where a member starts, so "^" as the high end of a range used to pass. Now it is refused, which suits "plain ASCII characters" better. I could instead give the shared function a flag that forbids escapes, but a pre-check keeps the parser simple and the rule plain to read.

The same kind of duplication sits in `tokenRunBytes` and `tokenLayout`. Each peels "(?-i:" and "(?P<token>" off `parts.group` by hand, and each works out case in its own way. `tokenRunBytes` asks for non-empty flags, no "(?-i:" and a "(?i)" in the flags. `tokenLayout` passes `!parts.flags.empty() && !keepsCase` to `firstBytes`. So a pattern whose flags hold, say, only "(?s)" gets case-folded first bytes it should not have. That bound is still safe, since it only adds bytes, but it is looser than it needs to be, and it does not match the class bound. I'll give `TokenParts` small accessors: whether the group keeps case, the token body, and whether the token ignores case, meaning the flags contain "(?i)" and the group does not keep case. Both callers then use them. This changes what `tokenLayout` does for patterns whose flags carry no "(?i)". The first bytes become case-exact there, so that is the one place I expect real output to differ.

`SimpleToken` has a private static `word`, and another file has its own `isWordByte` taking `unsigned char`. I'll drop both for one shared `isWordByte`. The other file's callers then pass plain `char` without casting, so the shared version has to give the same answer for bytes above 0x7F on a signed `char`. I still need to check its signature and where it is declared. The "\b" tests in `SimpleToken::match` and the end-boundary check switch over to it, and they should act exactly as before, since both old predicates named the same set.

For edge cases, the shared parser must still refuse a trailing lone "\\", a range whose high end is "\\" or below its low end, non-ASCII bytes, "[" as a member, and alphanumeric escapes other than the six it knows. `tokenBody` must trim two closing parens when the group keeps case and one otherwise, as the old code did.

Tests should pin down that `classBytesBound` gives the same sets for classes with "\\s", "\\w", escaped punctuation and negation. They should check that `asciiClass` still takes "A-Za-z0-9+/_~.=%-" but refuses any class with an escape or "^". They should cover word-boundary matching at text edges. And they should check `tokenLayout` first bytes under "(?i)", under "(?i)" with "(?-i:", and under flags that do not ignore case.